The bearing-group calculator window mishandles extreme input and is slow to stop. A value too large to be a number is refused under the wrong name. A very large eccentricity is not reported as the cause of the failure. Huge angles come out wrong because they are not reduced by whole turns exactly. A paste into the grid editor can bring in text that could never be typed there. On a very long strip group, Stop and the rest of the window wait a long time before they respond. Each of these should behave predictably and explain itself, because users hit them when they explore limits or paste values.

I start with input checks. The refusal table in `MissingOrInvalidInputsAreRefused` pairs each configuration and set of inputs with the message it should get. I want four more rows. A value of "1" followed by 309 zeros is beyond the largest number. In the angle field it should be refused as "Invalid Load Rotation Angle Input ! ", in the eccentricity field as "Invalid Eccentricity Input ! ", and only in a length field as a length. The current parsing probably turns such a text into an infinity that a shared check then reports as a length, so each field has to name itself. "1" followed by 308 zeros is within range and must be accepted as an angle, since it is simply some whole turns plus some degrees.

The eccentricity is different. That same largest value is a valid number, but no center can be computed from it. Today that probably shows up as a failed or meaningless solve with no reason given. I want the run to end as `SolveOutcome::Failed` with one warning, "The eccentricity is too large to analyse.", titled "Warning:", and with Start enabled again. I prefer this to refusing the value at input, because the value parses correctly. It is the analysis that cannot use it, and the message should say so.

For angles, the naive reduction of subtracting 360 times the floor of angle/360 loses all precision at large magnitudes. It then returns 0 or something arbitrary. Reducing exactly with a floating remainder gives the true residue. 1E20 is exactly representable, and 1E20 = 360 × 277777777777777777 + 280, so it must solve exactly as 280 does. -80 must match it too, and 0 must differ, which proves the comparison is not trivially equal. The bolt window gains the same check, so the reduction is probably shared code, and I should look at where both windows call it.

Pasting is a real hole. The grid editor's key filter screens typed characters, but a paste on a line edit bypasses per-key filtering. I want a paste taken whole only if every character could have been typed there, and refused whole otherwise, so the editor keeps its "4". The cases to cover are "abc", "inf", "nan", "1e309", "+5" and "2..5". Refusing whole is better than stripping bad characters, because stripping "2..5" or "1e309" would silently produce a different number. A good paste such as "-12.5" must still arrive and display as "-12.500     ". The bolt window and line data dialog get the same treatment.

Responsiveness is the hardest part. With strip choice 4, configuration 2 and inputs 10000, 1, 10, 0, the group has 1.28 million strips, and each evaluation is long. Stop is probably honoured only between evaluations, and nothing runs while the strips are being made. Moving the solve to a worker thread would be a larger rework of a window that already stops cooperatively. So I plan to let events run during strip creation, between evaluations and inside them, both in the search for the first equilibrium and in the later ones. The test uses a 5 ms ticker posted before Start and clicks Stop 400 ms after the first tick. It requires that the click happened, that the outcome is `Stopped`, and that the run returns within 1000 ms of the click. It also requires more than 10 ticks, a first tick before 300 ms and no gap between events as long as 500 ms. These bounds are generous for a loaded machine, and the test prints the measured figures.

This file needs the clipboard, elapsed-timer and timer includes. The two long strings are built once at file scope, so the table rows can point at them.